The trailing comments on the polygon face declarations in this header do not line up. Some follow their declaration after two spaces, others are far out of step with their neighbours. The block should read as one tidy column, matching the project's formatter output, so that a formatting check across the tree passes and reviewers do not see noise in later edits.

Right now the layer, display and colour setters and the layer getter for polygon faces each have their trailing comment two spaces after the semicolon. Because the declarations differ in length, the comments zig-zag. The formatter's rule for consecutive lines with trailing comments is to align them to a common column. Here that column comes from the longest line, g3_SetPolygonFaceColor with its const dv_ColorBlock* parameter. Layer, display and the layer getter get padded to that column. g3_GetPolygonFaceDisplay has no comment, so it stays as it is. The full-line comment above g3_GetPolygonFaceColor is not a trailing comment and is left alone.

This is whitespace only. Signatures and the comment text (the "< 0: none", "0 hidden, 1 shown" and dv_ErrNotFound notes) stay word for word, so nothing that includes the header changes behaviour. The same reformat is probably being applied across the other sources, both joining and splitting long lines, so this header simply follows the tree-wide style. There is nothing to test beyond the formatter reporting a clean file and the build still compiling.